When several probes run at once, a probe wrongly claims another probe's packets. That packet was marked by the other probe's table, but it still passes this probe's chains. Their end-of-chain events bind its trace id, so drops that belong to the other probe show up as this probe's stops. Each probe should report only its own packets' stops.

In ProbeTrace::Add, any event from the probe's own family and table binds its id, as long as the id is not bound yet and fewer than kMaxIds ids are held. The trouble is that a packet another probe's table marked first still walks this table's chains. Its chain ends get reported too: on Linux 6.18 that is a rule event without a handle, then a policy event. So those ids get bound, and later drops under them land in our stops. I'll bind only when the event is NFT_TRACETYPE_RULE and carries a handle, because only our own rule, the one that sets the trace, names a handle and matches only our packets. Narrowing to rule type alone would still let the handle-less chain-end event through, and excluding only policy events would miss it too. Own-table events still return early without becoming stops.

The header comment describing the events of one probe needs updating to say only rules with a handle bind. A test should feed an own-table rule event with no handle plus a policy event, followed by a drop elsewhere under the same id, and expect no stops.